Several company-form tests pin the clock to a fixed moment and only put it back with a call on their last line. When a check fails partway through, the test function returns early, the reset never runs, and every later test sees a frozen clock. The pinned time should be restored however the test ends. Also, the main-window title test should build its state the way start-up does: the session details, such as the company name, need to be read after the test has inserted its company and rights rows, not before.

Right now fieldsShowAndSaveTheRow and addingTheFirstRow call SetFixedDateTime with 2024-03-13 09:00 at the top and SetFixedDateTime({}) at the bottom. QCOMPARE and QVERIFY return from the test on failure, so a failing check skips that final reset and leaks the fixed moment into whatever runs next. The same pattern runs through the main-form, settings, designer and record-set tests, so one fix should serve them all.

I'd rather not wrap each test in try/finally-style code or add a cleanup() slot that blindly clears the clock. A clearing slot would wipe a moment set by an outer scope, and it is easy to forget. Since SetFixedDateTime now returns the moment it replaces, a small scoped guard from seam_guards.h can set the time on construction and put back exactly the previous value on destruction, which also makes nesting correct. The settings test needs to move the time mid-test, so the guard should offer a set call, and the restore should still go back to the value from before the guard existed. The printer backend has the same issue and gets a matching guard. With the guard in place, the trailing resets go away.

The globals header now lives under session/, and the database fixture opens a full session, which probably fills AppGlobals.CompanyName, DBPath, DataPath and AutoOrderID from the database. That happens when TestDatabase is built, before savingRenamesTheMainWindow has inserted its sender and granted rights. So I call OpenSession again after those inserts, as start-up would, before building TMainForm. I should still check whether the main form reads the title from AppGlobals rather than querying it itself.

The tests should pin down three things: the stored EDIT_NAME || EDIT_DATE still reads "王五2024-03-13" under the guard, the main window title starts as "凯维快递单打印系统" once the session is opened, and the clock goes back to its earlier state when a guard leaves scope, including on an early return.